The quote table's columns keep the widths they get when the window is created. A figure that later grows longer than its column gets cut off. The buy, sell and net flow grids beside the pie set widths only for their value and percent columns, so the title column's width is left to chance. I want quote columns to widen when their contents outgrow them, and the flow grids to fill their space consistently.

Right now InitTables passes the text-width measurer to InitQuoteTable and then drops it. After that, nothing can measure the quote table's text again, so once values change, columns that are too narrow stay narrow. I'll keep the TextWidthFn in a member, m_textWidth, when InitTables runs. Then FitQuoteColumns can call GrowColumnsToFit on quote.SGStock with it whenever new data arrives. If InitTables has not run yet, the stored function is empty, so FitQuoteColumns must check it first and return false rather than call an empty std::function. The method only widens columns and never narrows them, so a short value does not make the layout jitter. I'm choosing to re-measure on demand over guessing wider fixed widths up front, because figures can have any length. The caller probably still needs to be wired to call this after quote updates, and that needs a look.

For the flow grids, setClassGrid hard-codes 65 and 45 for columns 1 and 2 and never sets column 0. I'll name the total grid width, 169, and the value and percent widths as constants. Column 0 then gets 169 minus 65 minus 45, so the three columns together fill the grid exactly. A test should check that FitQuoteColumns returns false before InitTables. It should also check that a long value widens its column, and that the three flow grid columns add up to kFlowGridWidth.